Some screens still hard-code colours as RGB or rgba literals, mostly inside style-sheet strings. Examples are the gray rule under a training course, the delegate form's company frame, the month picker's dimmed backdrop and plain white backgrounds. The shared colour file exists so that each look is changed in one place. These screens should use its named colours too, including where a style sheet needs a colour with transparency.

The colour header already holds named QColors such as white, theme and pureRed, and its own comment says screens should never use an RGB literal. Several screens still get around that. The training records cell and the delegate form's company frame both write rgb(142,142,147) into style sheets. The date view writes rgba(0,0,0,77) for the veil behind its card. Other spots write "white" or Qt::white. Because these literals sit inside QStringLiterals, a QColor cannot be passed to them directly, and that is probably why they never moved to the header. I'll add two names: grayFrame for the 142/142/147 gray and dateVeil for the 30% black. I'll also add a small css() helper that turns any QColor into an rgba() string with its alpha.

I'm choosing rgba with alpha over QColor::name(), which is what the settings screen uses today. name() drops alpha, so the veil would turn opaque black. Emitting alpha as 0–255 matches the original rgba(0,0,0,77) form. Where a widget takes a QColor, callers should get the named colour directly instead of a style sheet; the settings label switches to setTextColor. A test should check that css(dateVeil) gives rgba(0, 0, 0, 77), and that an opaque colour gives 255 for its alpha.